When a saved road calculation is recalled and printed, the technical note area on each page should be blank unless a note actually applies. Today the page can carry unintended note text, which confuses readers of the printed report and clutters the technical section.

The test RztRoad.SavedCalculationIsRecalledPrintedOnEveryPageAndDeleted already inspects each printed page's technical images. It checks that TechImgDx is 160 pixels wide, that TechImgCe is 640 pixels wide, and that TechImgCe is 7252 twips wide. It never looks at the note label that sits beside those images. The page-filling code probably leaves TechNote with leftover or default text when the recalled calculation has no note. It may also not create that label at all for every page, so I still need to check how the page form sets up and resets it.

The fix belongs where the page is populated. The label should be created on every page and cleared whenever no note applies, rather than patched in only one spot. The test should first assert that TechNote is not null, so a missing label fails cleanly instead of crashing. It should then assert that the text is empty, printing the actual text on failure so any stray content is visible.